The render tool and the JACK host each parse the same plug-in options (--inputs, --outputs, --mode, --fft, --zero-latency, --gain) and read the same saved-state parameters (INS, OUTS, MODE, FFTSIZE, ZeroLatency, WGAIN) with their own near-identical copies of the code. The copies have already drifted apart in small ways, so the two tools risk reading a command line or a preset differently. Both tools should read these options and parameters through one shared definition. Each tool must keep its own rules for which command-line options override which saved values, and its error messages must not change.

Today `RenderSettings::readOption` handles --inputs, --outputs, --fft, --gain, --mode and --zero-latency in its own chain of branches, with a local `badValue` lambda that builds "bad value for NAME: 'VALUE'". `takeFromSavedState` has a local `saved` lambda. It looks up a child by "id", reads "value", and falls back when the parameter is missing or not finite. It then fills in each setting the command line did not give, clamping counts to 1..maxChannels, the FFT index to 0..3 and the gain to minGainDb..maxGainDb. `JackSettings` carries a second copy of all of this, written slightly differently (literal 1024 and ±24 instead of named constants). That duplication is the problem.

I will move the plug-in fields and this logic into a `PluginSettings` base class that both tools derive from. `readPluginOption` returns an optional bool: a value when it recognised the option, and nothing otherwise. That lets each tool's `readOption` try it first and fall through to its own branches, without duplicating the option names. I chose that over a plain bool because "handled and valid", "handled and invalid" and "not mine" all need separate answers. `given` moves into the base too. It is still filled before the shared read, so "-m" is still recorded as "--matrix". The error text comes from the shared static `badValue`, so messages stay identical. This file's remaining options keep using it through a thin lambda.

The override rules differ between the tools, so the shared `takePluginSettings` takes an `OpenSettings` struct of per-field flags rather than consulting `given` itself. For render, inputs stay open only if neither --inputs nor --channels was given, because --channels names the inputs too. --fft and --zero-latency are independent here. JACK ties them together. The --block handling and everything after it stay in this file unchanged.

There are edge cases to watch. The shared code clamps with literal 1024 and -24.0/24.0 and defines its own maxChannels of 64. I need to check that RenderSettings' minFftSize, minGainDb, maxGainDb and maxChannels match these values, or render's clamping silently changes. RenderSettings' header also has to drop its own copies of the fields and of maxChannels and inherit them, or they would shadow the base members. Default values need a look as well, because the base defaults inputs and outputs to 0, meaning "decided from the files". The build must compile the new source file, and this file's `<cmath>` include may no longer be needed.

Tests should pin down a few things. Each plug-in option should parse into the same field as before. Bad values should give the exact "bad value for --gain: 'x'" text. --channels alone should keep the saved INS from overriding inputs. --fft given without --zero-latency should still let render take ZeroLatency from the state. A non-finite or missing parameter should fall back to its default. FFTSIZE indices outside 0..3 and gains beyond ±24 should clamp.